Documents opened through the document manager never get syntax highlighting. A .cpp file opens as plain text even when the syntax definitions are loaded. The open and save dialogs also don't list the definitions' file types unless someone supplies a filter by hand. Opened and new documents should get the definition their extension selects, and the dialogs should offer the catalog's file types by default.

Today TDocumentManager creates a child form in CreateMDIChild, applies code page 0, sets the file name and adds the form to the main form. Nothing picks a syntax definition at any point. OpenFilter and SaveFilter add only m_fileTypeFilter, which stays empty unless someone calls SetFileTypeFilter. The manager has no idea the scheme catalog exists. I'll give it a TSyntaxContext through a setter and store it as a member. A small helper will call ChooseSyntax on the form, but only when both catalog and styles are set. That way existing callers and tests that never set a context behave exactly as before. The helper has to run on every path that produces a form: the new-document branch, the branch that sets the file name after creating the form, and the normal open path just before AddMdiChild. Each call has to come after the file name is set, since the extension is what drives the choice.

For the dialogs, I could have the caller push the catalog's FileFilter through SetFileTypeFilter. That leaves a separate step that's easy to forget. Instead, a private FileTypeFilter() returns the explicit filter when one is set and otherwise falls back to the catalog's FileFilter(). An explicit filter still wins.

The test should load the real catalog and set the context. It should check that x.cpp gets "C++.def", that OpenFilter contains "*.cpp", and that a file with an unknown extension ends up with no parser.